Pressing Cancel on the document questions of the prompt line does the wrong thing. Today Cancel on the adjustment reason or on a purchase line's cost is handled like Cancel on the first order number: the prompt is simply reset and the mode redisplayed. That can leave an adjustment with no reason, or a purchase line with no cost. Cancel on any of these document questions (adjustment reason, purchase cost, purchase price, purchase comment) should count as an empty answer to that question, whatever was typed. The document then stays consistent. Cancel on the first order number should keep leaving the mode as it was.

In PromptLine::PromptInCIA_Cancel, questions 9 and 10 fall through to the case 13 branch. That branch sets gReg.gPromptState to 0, redisplays the mode and leaves gSale.gMode alone. This is right for question 13, the first order number, because nothing has been started yet. For question 9, the adjustment reason, and question 10, the cost of a new purchase line, it only closes the prompt. An adjustment in progress is left without a reason, and a purchase line added before the cost question is left without a cost. The existing test bakes this in by running 9, 10 and 13 through the same expectations. Questions 11 and 12 sit in the same purchase flow, and I want their Cancel to follow the same rule.

The Enter path already knows what an empty answer means for each question. An empty reason cancels the adjustment. An empty cost drops the line, so the retail price is never saved as a cost. An empty price goes on to the comment. An empty comment finishes the line without one. So for 9 through 12 I clear kEntryBox and call PromptInCIA_Enter, then return. Whatever the user typed is discarded first, so a stray digit is never taken as the answer. I prefer this to writing separate cleanup for each question inside Cancel, because that would copy Enter's logic and could drift away from it. Question 13 keeps its current branch.

Edge cases follow from this. The typed text must be thrown away, not submitted. After question 11 the comment is asked next, so the line must not pick up a price: listPrice stays at Money(). For question 12 I start from a line whose note is "old" with hasNote set, and after Cancel hasNote must be false. In every case the prompt line should end inactive and gSale.gAdjustmentReason should stay empty. Other parts of the purchase flow and the service wiring are changing at the same time, so it is worth checking that Enter's empty-answer handling for these questions really produces those effects.

The tests split in two. One keeps the first-order-number case (question 13) with the old expectations except the empty adjustment reason: only Mode_Display is called, gMode stays 15, gPromptState goes to 0, the greeting label is hidden, the receipt area content is 0, the first description row is visible, and the entry box and message line are empty. The other goes through each case with two purchase lines and one typed digit. It checks the calls made: Adjustment_Cancel for 9, Purchase_AddProduct for 10 and 12, Purchase_PromptComment for 11. It checks the remaining line count: 2 for 9, 11 and 12, and 1 for 10. It also checks that gAdjustmentReason is empty, that gPromptLineActive is false, and the price and note conditions above.